When a user prints the sample sheet of a label layout, the print dialog opens with no knowledge of which printer the own computer has been assigned as its label printer. The user has to pick the printer each time, even though the printer assignment already records one per computer and printer type. The wanted behaviour is for the sample sheet to default to the label printer assigned to the current computer. When that assignment is the PDF file entry, output should be a PDF with a sensible suggested file name. Cancelling the dialog should print nothing.

The assignment module can give me a computer's whole assignment through Lese(rnr), which goes through LeseZiel. That returns a Zuordnung keyed by printer-type id. The print code thinks in printer-type designations such as "Etikettendrucker", not ids. So I want a small lookup, DruckerFuer(rnr, druckerTyp), that reads the assignment and walks DruckerTypen() to find the entry whose Bezeichnung matches. It returns the assigned printer name, or an empty string when the type is unknown or nothing is assigned. That way callers never handle ids, and "empty means none" stays the single convention. CPdfDrucker comes back as an ordinary name, and the caller interprets it.

While I am in here I notice that LeseZiel and SchreibeZiel repeat the same opening sequence. Each does Open, sets the primary index, clears the extended filter, and adds the Vorlage and Rnr filters. The only difference is the open mode, 0 for reading and 2 for writing. I'll pull that into a helper, OeffneZiel, that takes the mode. Both functions then behave exactly as before. The header also needs a declaration of DruckerFuer with its empty-means-none comment.

On the print side, Drucke builds a QPrinter with the assigned printer:
- For CPdfDrucker it switches to PDF output and suggests "Etikettenlayout <number>.pdf".
- It goes through the printer-choice dialog, and returns false when the user cancels.

A test should pin down several things:
- DruckerFuer returns CPdfDrucker for "Etikettendrucker" after Schreibe.
- DruckerFuer returns an empty string for a type that has no assignment.
- With a PDF assignment, the dialog receives a printer already in PdfFormat, with the suggested file name, and the file gets written.
- A cancelled dialog makes Drucke return false.

The dialog hook should be reset at the end of the test.